When a job's source folder sits inside its target (or the reverse), the scan lists that nested root as an ordinary target-only folder. A Mirror run then deletes it. Each tree should treat the job's other roots as not part of it, so a mirror never wipes out a source it was given.

The scanner walks each tree and compares entries only by name. A source root nested inside the target therefore looks like a target-only folder, and Mirror removes it along with the user's data. Excluding by path is fragile. Roots can be named through symlinks, through different spellings, or with `..` segments, so the check has to compare device and inode. That means the stat results in this file have to carry an identity. `StatusOf` builds it from `stx_dev_major`/`stx_dev_minor` through `makedev` plus `stx_ino`, which needs `<sys/sysmacros.h>`. The directory reader's entries need the same identity from `st_dev`/`st_ino`.

For the roots themselves I want links followed, because a root the user names may be a symlink. So `FolderIdentity` uses `stat` rather than `lstat`, and it returns nothing when the path is not a folder or cannot be read. The visibility logic can then collect the root identities once and ask whether a walked folder is one of them. The walk itself should probably skip such folders, but that still needs a look. A test should mirror a target that contains the source and check that the source's files survive and that no row is listed for it.